Two screenshot tests each declare their own copy of the same four looks: dark and light themes, each in English and French, named dark_en, light_en, dark_fr and light_fr. Keeping these copies in step by hand invites drift. The screenshot tests should share one definition of these looks, and the pictures they produce should stay the same.

Right now `IndicatorsLive.FourIndicatorsOnALiveChartScreenshots` declares a local `Look` struct with `dark`, `texts` and `name`, and loops over four brace-initialised values. `ChartScreenshotsTest.AChartWithFourIndicatorsInBothThemesAndLanguages` repeats the same struct and the same four entries word for word. If someone adds a look, or reorders or renames one, they have to find every copy, and screenshot file names built from `name` could quietly drift apart between tests.

I'll put a `ScreenshotLook` type and a `screenshotLooks()` function in a shared support header, `support/ScreenshotLooks.h`, in namespace `zt::test`. Each test then loops over that list and keeps reading `look.dark`, `*look.texts` and `look.name` as before. I choose a function returning the list, not a macro or a copied initialiser list, because it gives one typed source that tests can iterate directly. The entries have to keep the same order, values and names, so the existing reference images still match. Other screenshot tests probably carry the same local struct and should move to the shared list as well. The tests themselves are the check: they should still produce and compare the same four pictures.